Two test files each define their own fake front-end that queues posted calls and runs them only when the test says so. The link channel test calls it PostQueue and the platform fault test calls it PostedCalls. They are near-copies: the same stubbed dialog methods and the same mutex-guarded queue. Any change to the front-end interface has to be made twice, and the copies can drift apart. One shared test helper should serve both suites, and neither test should change its behaviour.

The link channel test has a PostQueue class derived from ui::FrontEnd. Its post() pushes onto a std::deque under a mutex. Its runFor(ms, done) keeps swapping the queue out and running the functions until done() holds or the time runs out, sleeping 2 ms between passes. The fault test has PostedCalls, which is the same thing backed by a std::vector. It exposes only runPosted(), which does one swap and one pass. The run, quit, message, confirm, prompt and fileSelect stubs are identical in both.

I want one class in a shared test-support header, in the hlc::test_support namespace, and both files include it. It has to offer both entry points: runFor with the timeout-and-predicate loop, and runPosted for a single drain. In each loop pass, runFor can just call runPosted and then check the predicate and the deadline. I keep the swap-then-run order, because a posted function may post again and must not deadlock on the mutex or run during the same pass. In the channel test a using-declaration brings in PostQueue. In the fault test I alias PostedCalls to the shared type, so none of its bodies need edits. The deque include leaves the channel test. Both test targets, and whatever builds them, probably need the shared header's directory on their include path, and that still needs a check.

The existing tests cover the helper. The channel notification tests and the fault tests should pass unchanged, and that shows the merged class behaves like both originals.